Merging several event logs keeps every record it gives, hashing its computer name as it goes, so that later copies of that record in other logs can be recognised. Most merges are logs archived one after another, and no copy of their records can ever turn up, yet the cost in memory and time still grows with the full record count. I want the merge to keep only records that could still have a copy coming, and to hash computer names only when a comparison needs them. Every duplicate must still be found, including in logs from a collector that renumbers nothing.

Right now `isDuplicate` builds a `Given` with `computerHash` for every record. It searches the other trails' falling arrays inside the hull and then the table. After that it always keeps the record: it is pushed onto `trail.given` while the log's numbers fall, and tabled otherwise. So every record pays for a name hash and a slot of memory. `slotOf` also folds the computer into the hash, which means a table lookup cannot happen until the name is hashed.

The observation I want to use is this. While another log's numbers fall, it can never give a number above the one it is about to give. So in `bestOf`, once the best log is picked, I take `othersHead_` as the maximum current `recordNumber` over the other waiting logs. If any of them is no longer falling, it becomes `UINT64_MAX`. A record from a falling trail whose number is above `othersHead_` has no copy still to come, and it need not be kept. Sequential archives then keep nothing. I record the span of skipped numbers per trail in `skippedLowest` and `skippedHighest`, and set `anySkipped_`.

The risk is a log whose numbers do not fall, such as a collector's log that carries the numbers records had on their own computers. It could later give a number inside a span another log skipped. Rather than try to recover, I detect it in `skippedElsewhere`, set `recordAll_` and `restart_`, and return -1. `readMerged` turns that into 0, and the caller reopens and walks again with everything kept. This keeps the common case cheap without ever missing a copy. `reopen` clears `restart_` and `anySkipped_`, but `recordAll_` must stay set so the second walk does not skip again.

Several other things follow from this. Detecting that a trail stopped falling can no longer look at `given.back()`, because skipped records are not in `given`. I track `any` and `last` instead, and I do the switch before the search, so the current record is tabled under the new mode. The computer hash becomes lazy through `computerOf`, which fills `record.computer` on first need and relies on 0 meaning "not yet taken". Because of that, `slotOf` must hash only number, time and kind, and equality is checked field by field, with the computer compared last. `Given::operator==` then has no use and goes. `recordNumber` has to be cheap and const, since `bestOf` now calls it for each other waiting log whose numbers fall. So in the reader it reads the number straight from the record instead of going through `findComputer`. `fileRecords` needs a loop that checks `mustRestart`, clears the lists and reopens. Any other caller of `LogSet::readNext` probably needs the same handling, and that still needs a look.

A few edge cases need care. `othersHead_` only counts logs still waiting; a finished log gives nothing more, so leaving it out is right. The skipped check uses a strict `>`, so a record whose number equals another log's current head is still kept. The restart check runs only for non-falling trails, and only when something was skipped, so merges without collectors never restart. A trail that stops falling tables what it kept, but what it skipped stays skipped. Those skipped numbers were above everything the others could give at that time, and a falling other log stays below its head.

The tests need logs that can start from a chosen first number and records that carry an origin `EventRecordID`. With those, I can build sequential archives that must still merge correctly. I can also build a collector log whose origin numbers land in a skipped span of another log, where the duplicates must still be counted once the walk restarts. The existing duplicate tests should keep their counts.